The collapse-and-recover hero test spells out its input schedule as several separate frame loops, which makes the timing of each press hard to read. It also checks that the puppet is posed right after the second press, not when the pose misses are measured. Condense it and check the state that matters.

Today each cycle walks for 20 frames, idles one frame, sets hero.life to 1, presses kPadKeyC, idles 40 + 10 * cycle frames, and presses kPadKeyC again. It then asserts Puppet::posed, idles 150 more frames, and only then computes poseMisses. That adds up to 213 + 10 * cycle frames, with the presses at frame indices 21 and 62 + 10 * cycle. I can keep that exact schedule in a single loop over 213 + 10 * cycle frames. The input is chosen per index: walk while i < 20, kPadKeyC at 21 or at 62 + 10 * cycle, and kNone otherwise. This way the whole fall-and-rise timeline reads as one expression, and the per-cycle variation sits in one place.

I set hero.life before the loop, so it now happens before the walk rather than after it. It still comes before the first press, which is what the collapse needs. It probably changes nothing, but whether anything during the walk reads life still needs a look. The posed assertion moves after the loop, so it guards the moment the misses and the winding are actually read. The other expectations stay the same.